Each block of the resonator part's processing clears both output buffers and then adds the model output into them. That is an extra pass over memory on every block for nothing. Outputs should be written directly in one pass, and the result must stay bit-identical, including the sign of zero.

Right now `ResonatorPart::process` copies `in` into `excitation`, zero-fills `outMain` and `outAux`, clears `modelOut` and `modelAux`, and renders the selected model. A final loop then adds the model buffers into the cleared outputs. The clearing is only useful if something between the fill and that loop touches `outMain` or `outAux`. I still need to confirm that the render calls such as `renderStrings` write only to the model buffers. If they do, I can drop the two fills and assign in the final loop.

A plain copy is not quite equivalent, though. Adding a model sample to a cleared +0 turns a -0 into +0 under round-to-nearest. A straight copy would let -0 through, and bitwise reference comparisons would then fail. So I write `0.0f + modelOut[i]` and add a comment saying why, so nobody "simplifies" it away. Fast-math-style flags could fold that addition to a plain copy, so the build flags need a look. The StringVerb branch after the loop probably reads these outputs, and it keeps seeing the same values. A test should feed a case where the model produces -0 and check that the outputs come out +0. It should also compare a full render bit-for-bit against a reference output.